The program links libxml2 directly, so the dynamic loader opens it at process start, before the first window appears. Only gateway pages and HTML text handling need it, so every launch pays for a library that most runs never touch, even with just a domain to look up. libxml2 should be opened the first time HTML work actually needs it. If it cannot be opened, the program should still run: HTML becomes plain text with the tags removed, and unknown entity names stay as written, rather than the program failing to start.

Today this file calls libxml2 by name throughout: htmlCreatePushParserCtxt, htmlParseChunk, xmlSAX2StartElement, htmlTagLookup, htmlEntityLookup, the output-buffer functions, and xmlFreeDoc and htmlFreeParserCtxt in the XmlFree deleter. A small initLibxml runs xmlInitParser once, before any thread parses. Because those symbols are resolved against a linked libxml2, the library is a load-time dependency. Moving or delaying initLibxml would not help, since the loader opens the library whether or not we ever call into it. The only fix is to stop naming its symbols here.

So I will reach every function through an accessor that opens the library on first use and returns a table of entry points, or null if it cannot be loaded. The one-time xmlInitParser call probably belongs inside that accessor, before it hands the table out. I still need to check that it does. XmlFree can then call through the accessor without a null check, because a doc or context only exists once the library is open.

The SAX callbacks boundedStartElement and boundedEndElement have no argument for the table. The parser context's _private pointer currently holds just the skipped count, so I will replace that with a small struct holding the table and the count. skippedOf stays as a view of the count, and the depth rules stay exactly as they are: stop past MaxOpenElements, skip beyond MaxTreeDepth, force a plain div at the deepest level.

The no-library cases need care, and each public function should still give a sensible answer. parseHtml returns an empty DocPtr. htmlToPlainText checks before parsing, sets *cut to false, and returns decodeHtmlEntities(stripTags(html)). looksLikeHtml should not open the library for text with no tag-like name at all, so it opens it at the first regex match only. If that fails, no name counts as a tag and it returns false. decodeHtmlEntities likewise opens it only when a named reference appears. Numeric references never need the library, and named ones stay as written when the entity lookup is unavailable. normalizedHtmlFragment dereferences the table for its output buffer, so I need to confirm that every path reaching those calls has already produced a parsed document, which implies the library is open.

Beyond this file, the build must stop linking libxml2 directly, and the accessor itself has to be written. The startup test's list also names libcurl, libidn2, libpsl and the image-format plugins, so those need the same treatment elsewhere. Work done eagerly at startup also has to move to first use, such as compiling whois server patterns, which becomes a lazily compiled, once-guarded set behind patterns(). The existing whois test then reads patterns() instead of the compiled member.

The test should run the real binary with LD_DEBUG=files, TALLOWMERE_STARTUP_PROBE and the offscreen platform, with output channels merged. It should cut the output at the "shown" line and assert that none of libxml2, libcurl, libidn2, libpsl or "/imageformats/" appears before it. There should be a row with no arguments and a row with a domain to look up. To keep the test from passing emptily, it should first verify that the loader log is present ("calling init:") and that it names libQt6Widgets. Unit tests for the fallback text paths would also be worth adding, if the library can be made unavailable in a test.